The source tree no longer matches the project's formatting rules. Many lines run past the agreed width, trailing comments are padded to different columns from file to file, and long string literals and argument lists wrap however their authors chose. The random-input test file is one example: its token table is packed into a few very long lines and its SQL setup calls overflow. The aim is for every file to look the way the formatter would leave it, so that later reviews show only real changes. Behaviour, test inputs and test results must stay exactly the same.

The random-input tests build their input from a token table, `Tokens`, and from a few SQL statements that set up table `t`. Today the table sits on four dense lines that run well past the width the rest of the project is moving to. The `CREATE TABLE` and `INSERT` strings passed to `conn->Execute` also overflow, and so does the range-for over the three `engine::SqlDialect` values in the rewriter test. Nothing here is broken. The file simply does not match what the formatter produces, and until it does, every later edit to it will drag unrelated whitespace noise into review.

I am reflowing the whole file rather than patching the few long lines by hand. A formatting pass only stays useful if the output is exactly what the tool would emit; hand-wrapped lines would be rewritten again on the next run. So the token table becomes an aligned grid of four entries per row. The two `Execute` calls break after the open parenthesis, with the SQL on the following lines. The dialect loop breaks its initializer list onto its own line. The other files I am touching get the same treatment: long signatures and calls wrap, and trailing comments settle one space after the code instead of being padded to a shared column.

The main thing to get right here is that `Tokens` is sampled by index from a `std::mt19937`. The filter test seeds its generator with 20261210, and the rewriter test drives its own generator for 5000 iterations. Those inputs can only be reproduced if the table's order and length stay identical. I must not reorder entries, drop the duplicate `"="`, or merge literals while regrouping. The escaped entries (`"\\"`, `"\x01"`, `"\xE1"`) and the ones with embedded quotes need care, so their escapes and byte values survive unchanged. `"Null"` and `"TRUE"` remain the final two entries, which leaves the last row short.

Split string literals are the other edge case. The `INSERT` is already two adjacent literals joined by the compiler, and the reflow leaves that break where it falls. I have to check the break stays between tokens and does not drop a space, so the SQL string is byte-for-byte the same. The same applies to the split queries in the cursor tests in the other file.

No new test is needed, since this is layout only. What has to hold is that the existing suites behave as before. The never-crash tests should run over the same generated inputs and report no throws. Running the formatter again over the result should produce no further changes.